When the desktop session ends and its D-Bus session bus goes away, Quintaval keeps running with no way to reach the bus. Its tray item stays off the bar for good. Its socket also stays in the runtime directory, so every later start on the next session's bus gets handed to this unreachable instance and is turned away. When the session bus is lost, the program should report this on standard error and exit with a failure code. A fresh start on a new bus should then behave as a first start and keep running.

As things stand, main sets up QuitSignals so that a logout signal or a kill ends the program the way the quit control does, leaving the socket, settings file and bus tidy. Nothing handles the session bus itself disappearing. If the dbus-daemon goes while the process lives on, the program keeps its single-instance socket in the runtime directory. A later start, probably using that socket to detect a running copy, passes itself off to a process that can no longer show its item or send notifications. The user is left with no tray item and no way to get one back short of killing the stale process.

The fix on the program side is to watch the session bus connection and leave when it drops. I plan a small SessionBusWatch object in the session platform layer with a lost signal. main connects that signal to a lambda that writes "quintaval: the connection to the session bus was lost; leaving" to stderr and calls QCoreApplication::exit(1). Exiting through the event loop, rather than aborting, should let the normal teardown run, and that teardown is probably what removes the socket. I still need to check that the shutdown path really does that when exit is called with a non-zero code. I choose exit code 1 so that a session manager or supervisor sees a failure rather than a clean quit. Trying to reconnect to a new bus is not an option, because the address belongs to the old session. Restarting is the session manager's job.

Most of the work here is in the end-to-end test. Right now the Quintaval helper builds its environment with fixed entries, among them LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, on top of whatever it inherits, so a test cannot point the program at a bus of its own. I add a setVariable method that records name/value pairs for the next start. A null value removes the variable instead of setting it, which leaves room for a test that starts with no bus at all. The pairs are applied after the fixed entries, so a test can override those too.

I also need a bus the test can destroy. A SessionBus helper runs dbus-daemon with the private config file given by QUINTAVAL_PRIVATE_BUS_CONFIG, with --nofork and --print-address=1. It reads the first line of output as the address and waits up to 10000 ms for it. Its destructor kills the daemon and waits for it to finish. That config macro has to be defined by the build for the test target, so the CMake side needs a matching change.

The test, lostSessionBusEndsTheProgram, starts the program on its own bus and waits up to 10000 ms for exactly one socket file. It then waits another half second so the program is settled on the bus. Next it resets the bus pointer, which kills the daemon. It asserts that the process finishes within 10000 ms with a normal exit, exit code 1, and stderr containing "session bus".

Then it brings up a second bus and starts a second instance against it. That instance must still be running after 3000 ms, meaning it was not turned away as a second copy, and there must be exactly one socket. Together these checks pin down the important part: the old socket was removed on exit, and the next session's first start really is a first start.